Reading typed dates only copes with a narrow slice of what people actually write. Dates in non-ASCII digits are not read, and neither are standalone month forms such as Russian "январь", shortened names like "Sept", weekday names, the words in the locale's own patterns, or time separators like Finnish "." and Japanese "時". Two-digit years need a defined century. Writing should also stay readable back: at present a bare time on 30 December 1899 could be taken for a date in some locales. Both the header documentation and the behaviour should cover all of this.

At present parseDateText splits text into ASCII-digit numbers, word bytes and separators. It knows only monthNames and monthAbbreviations, folded to lower case with any trailing point removed, plus the am and pm texts. Time is recognised only as "h:mm" or "h:mm:ss". So Russian standalone months, Arabic-Indic or full-width digits, weekday names and locale-specific time separators all fail with TypeMismatch. DateLocale is growing standalone month names and abbreviations, day names, and long date and short time patterns. I will read these through the codec: words() for reading-form words, monthOfBeginning for unambiguous prefixes of at least three letters, and isTimeSeparator for ":" and whatever the time patterns put between their fields. The hand-rolled blank list and isWordByte will probably make way for unicode_text helpers. Any pattern words and punctuation simply sit in the gaps between pieces.

On the writing side, formatDateText drops the date for serials from 0 up to 1. In a locale whose time separator is ".", for example, a bare "12.30" could read back as a date. In that case the day has to be written in full. The contract also gains that output digits are ASCII, and that one or two year digits map to 1930..2029. The fuzzer needs to run over many locales and still require the round trip to land on the same second. I also want tests for mixed-script digits, prefixes that are ambiguous or shorter than three letters, and the 1929/1930 and 2029/2030 boundaries.